The test suite has grown cases that repeat what other cases already pin down, plus a few slow end-to-end runs. I want it trimmed back to the cases that each guard a distinct behaviour, so it runs faster and stays easier to maintain without losing meaningful coverage.

In this tracer test file, the plain TracerStamp test checks that Tracer::FormatDateTime turns two fixed moments into UTC stamps with dashes and zero-padded two-digit fields. Those are 2024-03-05T07-08-09 and 2023-12-31T23-59-59. It is a pure formatting check, separate from the TracerTest fixture cases about line cutting, line feeds and concurrent traces. I judge it low value next to the rest and plan to drop it. I still need to confirm whether the stamp format reaches anything a user depends on, such as log file names, and whether another test covers it. If neither holds, I should keep one case rather than drop it entirely.

The same pass applies to the other test files. There I remove redundant table rows in the parsing, rect, effects and script-argument tests. I also remove the two controller end-to-end checks that each wait out a 300 ms timeout. In one of those files the csignal include goes with the SIGKILL test. Here nothing else should change: the fixture tests stay as they are. I also need to check that no include or helper in this file becomes unused once the test is gone, so the build stays clean. No new test is needed, because this is a reduction.